The field picker and the cross-tab preview each live as their own process-wide singleton and reach back into the definition window's singleton to find their parent, and the report name too. They should belong to the definition window that uses them, so ownership is explicit and the circular reach-back goes away.

Right now frmRowSelect::instance() lazily news a static picker whose constructor parents it to SelectionScreen::instance(). frmCrossPreview does the same, and its report() reads SelectionScreen::instance().txtReportName to build the heading. Each dialog hard-codes its owner, so neither can be built on its own. I'll drop instance() from both and give them a constructor taking a QWidget owner. SelectionScreen gets public picker and preview members, and its constructor becomes public. RunPivot takes the report name as a new first argument and keeps it in reportName_ for the heading. That removes the SelectionScreen include from both dialog files, and the TextBox include from the preview.

Callers change with this. Tests and the benchmark reach the picker through SelectionScreen::instance().picker. The benchmark's event filter now matches any frmRowSelect by qobject_cast instead of comparing against the singleton. Tests should still check that the picker opens, preselects, and closes. SelectionScreen's constructor probably has to create both dialogs, which I still need to check.